The spread reported for an image region is wrong for coloured areas. A region filled with a single non-grey colour, such as pure red, reports a large spread even though every pixel is identical. Spread should measure how much pixels vary within each colour channel, so that a one-colour region of any colour reports 0.

Right now `Image::Stats` adds every pixel's three squared channel values into one `squares` total. It takes one grand `mean` over all channels and reports the standard deviation of that pooled set. So the spread mixes two things: variation between pixels and the difference between r, g and b within a pixel. A uniform red region gives r=255 and g=b=0 everywhere, which makes the pooled deviation large although nothing varies. Only grey regions come out as 0.

I'll keep a sum of squares per channel and work out each channel's variance as E[x²] − mean². I'll clamp each one at 0 separately, since rounding can push an almost-zero variance slightly negative. Then I'll average the three variances and take the square root. This still gives one `spread` number, so the struct's shape does not change. The `RegionStats` comment needs to say that spread is now per-channel and is 0 for a one-colour region. Any code that compares `spread` against a threshold probably needs a look, because coloured regions will now report lower values. A test should check that a uniform non-grey rectangle gives exactly 0, and that a region with two colours gives the expected value.